The rules-and-data classes, such as the offense groups, chosen skills, feats and languages, tables and the object manager, live in the application and cannot be linked from a separate shared core library. We want them built as a reusable core library that other executables and tests can link against. That needs their symbols visible across the library boundary, and headers that resolve from one consistent include root.

Right now DOffenseItem and DOffenseGroup are plain classes. The free archive operators << and >> for DOffenseItem are plain declarations too. The header pulls in FCArchive.h, FCContainers.h, FCObject.h and FCString.h by bare name, which only works when those directories sit directly on the include path. Once this code is compiled into a shared library, nothing is exported. On Windows the consumers would fail to link, and with hidden visibility the same happens elsewhere. So I mark the classes and the free operators with the VALTOR_CORE_EXPORT macro from core/core_export.h. Marking whole classes is simpler than annotating each member, and it also covers the FC_DECLARE_DYNAMIC statics. The kFCArchiveMinBytes specialization is an inline constexpr variable, so it needs no export.

Includes switch to System/ for the FC headers and core/ for sibling headers. That gives one root, the same as the other headers I'm converting: DCharRaceBase, DChosenSkill, DChosenFeat and the rest. The free compare functions in those files need the macro as well. The build side still needs a look, mainly whether the export header defines the macro when compiling the library itself. A link test from an outside executable that serializes a DOffenseItem would confirm the operators resolve.